Running the calculator with `--picture` followed by a number that begins with a minus sign, such as -.5, fails because that number is taken for an option rather than as one of the values to format. Whatever comes after `--picture` should be read as the picture and its numbers, exactly as typed.

Today `--picture` is a CLI11 option with `allow_extra_args()`, so CLI11 gathers the values that follow it into `picture`. CLI11 still scans each argument, though, and a negative or leading-dot-minus number like -.5 looks like an option to it. That ends the value list or raises an error, so negative numbers cannot be formatted from the command line. I could try to loosen the parser, but CLI11 has no clean way to say that every token after this one is literal. The simpler route is to check before CLI11 ever sees the arguments: if argv[1] is exactly "--picture", I hand argv+2 through argv+argc straight to `runPicture` and return.

The earlier argc check has probably already guaranteed that argv[1] exists; that needs a look. The CLI11 registration stays in place for cases where `--picture` follows another option, and a comment should say so. That path still has the old limitation. Tests should run `--picture` first with a picture, a negative value and -.5, and check the formatted output. A test with `--picture` alone should check how `runPicture` handles an empty list.